Path prompts only offer typed completion today; there is no way to pick the path in the platform's file dialog. Users who don't know or remember the exact path of a pedgrp.dat file, a file to save to, or a folder have to type it out. Each path prompt should have a Browse button that opens the right kind of file dialog, starts near whatever is already typed, and puts the chosen path into the field.

Right now Completion has just None and Paths, and Paths means only that the input box gets a path completer. That value cannot tell an open-a-pedgrp.dat prompt apart from a save-to prompt or a folder prompt, and a browse button needs that difference to pick getOpenFileName, getSaveFileName or getExistingDirectory. So I'm splitting Paths into PedgrpFile, FileToWrite and Folder. Adding a flag next to Paths wouldn't be enough, because the three kinds really are different dialogs. Every caller and FakeDialogs have to move to the new values, and FakeDialogs should also record the kind it was asked for so tests can check it. Save As already asks before it replaces a file, so the save dialog gets DontConfirmOverwrite.

A test can't answer the native file dialog. QtDialogs therefore holds a PathChooser std::function that defaults to the real dialogs, and tests replace it with setPathChooser. The constructor moves out of line to install the default, and Q_DECLARE_TR_FUNCTIONS lets the filter and button strings be translated. Where the dialog starts needs care. For a file or folder that exists, start at it. For a new file to write in a folder that exists, start at that name. Otherwise walk up to the nearest folder that exists, and handle "~". The test should cover all three starts, the button text, and that the chosen path ends up in the field.